The ExportTellsWhatItCouldNotWrite test in the ordering tests splits its single scenario into blocks with stray blank lines. That breaks the flow of one continuous sequence of export attempts. I want the body tightened into one contiguous run so the steps read as one story and the formatting is consistent.

The test walks through three export attempts in order. First, with an empty list, exportFileList fails with "There are no file paths to export." and no save panel opens. Next it joins two clips, one with a newline in its name, points the save panel at a path under a "none" directory, and expects failure with "The paths were NOT exported." shown as a non-sheet alert. Last, it points the panel at dir() / "list.txt" and expects success with "1 of the file paths could not be exported." Two blank lines currently separate these stages. They suggest independent cases, but each stage builds on the state the previous one left.

The fix is purely cosmetic. I drop the two blank lines and leave every statement, answer path, expected message and the isSheet check untouched. I am not splitting the stages into separate tests, because the sequence is the point. Behaviour and assertions stay the same, so the existing expectations remain what the test pins down.